The simulated scanner tests build their standard two-inch marquee with a helper that lives only inside one test file. Other UI tests, such as ones that check how deep-sample scans are handed to the application as ordinary bitmaps, need exactly the same marquee. Copying the helper would let the copies drift apart. The marquee builder should be shared test support, so every suite scans the same region with the same settings, and the existing scanner tests should behave exactly as before.

Right now `TwoInchMarquee(left, imageType)` is defined at file scope next to `SimulatedScannerTest`. It sets the document rectangle to `{left, 1000, left + 2000, 3000}` in thousandths of an inch, and the settings to the given image type, 300 dpi, 100% scale, gamma 100 and threshold 128. The parameterised image-type tests and the all-marquees test call it. The simulator is gaining a step that narrows deep samples into an 8-bit grey-paletted or 24-bit bitmap for the transfer, and tests around that will probably want the same marquee. A second local copy would be the easy route, but the marquee's geometry and defaults are what the expected image sizes depend on. So I'm moving the helper into a shared header under the UI test support directory and including it here. The definition has to keep the same name, parameters and namespace so the call sites in this file compile untouched. It also has to be `inline` (or otherwise header-safe) so that several test files can include it without duplicate-symbol errors. I still need to check that the header pulls in whatever declares `Marquee`.

While I'm in the instantiation list, I'll rewrap the `LineArt` `PageType` entry, which runs past the line-length limit. Nothing about the tests' behaviour should change. The existing colour, grey and line-art scans and the one-image-per-marquee test are the check that the shared helper produces identical marquees.